Training the GNN predecoder (and the plain neural predecoder) accepts any epoch count and dataset size, so a request such as two billion epochs, or ten thousand graphs at a hundred million epochs, starts running and effectively never finishes. Nothing refuses it up front. Also, mismatched inputs (graphs and targets of different lengths, corrections of the wrong size, zero inputs) are reported as internal panics, although they are caller mistakes. Training requests that cannot finish should be refused with a clear error before any step, leaving weights unchanged, and bad arguments should be reported as value errors.

Right now GNNPredecoder::train checks that graphs and targets have the same length and that every graph passes check_graph. Then it loops n_epochs times over all graphs. The length mismatch comes back as panic_error, which is the kind we keep for broken invariants. It is really a caller mistake, so it should be value_error with the same message. Nothing bounds n_epochs. The step count n_epochs * graphs.size() can also overflow uint64_t, and a huge run just hangs the caller.

I want one shared limit check that every learned model calls before training, and a header for it is coming in with this work. It takes the epoch count, the sample count and a per-sample cost. It refuses epochs above a fixed cap with a message like "n_epochs must be <= 100000000, got …". It refuses total work that is too large with a message that begins "training too large: ". Doing the arithmetic in double keeps the product from overflowing. The neural predecoder can supply its cost directly as 3 times its weight count. The GNN needs an estimate. Each node and each edge meets every weight about once per step, and forward, backward and update give the factor of three. So the cost per sample is 3 * parameters * (nodes + edges), averaged over the graphs. I add up nodes plus edges inside the loop that already calls check_graph, so there is still only one pass before training.

I need a parameter count for that. The alternative is to write out the sizes of each layer and readout matrix by hand, but that would drift away from the weight layout. for_each_tensor already visits every tensor in load order, so parameter_count can simply add up values.size() through it. That means the anonymous namespace holding layer_tensor and for_each_tensor has to move above train, since it sits lower in the file today. parameter_count returns a double because it only feeds the estimate. I make it public so the trainer can reuse it.

There are edge cases. With zero graphs the sample count is zero, so I pass a cost of 0 rather than divide by zero. The limit check still runs, though, so an absurd n_epochs is refused even with nothing to train on. The check has to come before GnnWorkspace is built and before any step, so the weights stay exactly as they were. A target of the wrong length is still skipped quietly, as before.

The trainer changes along with this. GNNTrainer::train checks the limits before it builds a dataset. It builds the first sample to measure the code's graph and multiplies by the back-off attempts, because every attempt trains on the whole set. Then it checks that n_samples of those graphs fit in memory, and throws bad_alloc if not. The dataset builders run the same memory check first. NeuralPredecoder::train gets the same switch from panic to value errors, the limit check, and an early return when there are no samples.

The tests should pin down a few things. The mismatch should come back as ErrorKind::Value with the exact message "graphs and targets must have the same length (1 != 2)". An epoch count of 1<<31 should give the exact n_epochs message. Ten thousand copies of a graph at 100000000 epochs should give an error starting with "training too large: ". After each of these the network should still compare equal to its earlier copy. The neural predecoder tests should also cover epoch counts up to the maximum uint64, and the case where there is nothing to train on.